The report-saving header holds its own copies of the report dialog title, file filter, default name and the incomplete-results and write-failure messages. Those texts should have a single home alongside the report-writing command, so the save flow and the writer cannot drift apart.

Right now this header declares kReportDialogTitle, kReportFilter, kReportDefaultName, kIncompleteResultsMessage and kReportNotWrittenMessage as inline constexpr strings in namespace velta. The header does the dialog step: it asks for the report's file name, then checks that a manual sample size exists. The report-writing code probably needs the same messages. Keeping them here means two places can define the same user-visible text. I want them defined once, next to the writer, so I remove them here and include "commands/write_report.h". The names stay available to anything that includes this header.

Before that I need to check that write_report.h really defines every one of these names with the same text. I also need to confirm it does not include this header back, which would make a cycle. The command enum is being renamed from Command to FormCommand elsewhere, probably to avoid a clash with a type that header brings in. Tests should pin the exact dialog title, filter, default name and both message strings so that moving them changes nothing the user sees.